When the utility window has no movement rows to check, pressing confirm should do nothing visible. It should ask for no box, show no message, offer no save dialog and leave the run finished. Its buttons should also start at the window's margin, where the other windows place their first caption, and not be pushed right by empty space.

The report windows now show the work from the moment of confirm, with the "a processar" label and the moving progress bar. They also fall back to a no-data message and a save dialog. The utility window probably shares that frame. So with an empty movement list it may show the no-data message, ask where to save an empty workbook, or reserve room for a caption it does not have, which shifts btConf away from the margin. I want to pin the intended behaviour before touching the frame: an empty check is a quiet no-op.

The new test shows the window and waits until it is exposed. It checks that btConf's x equals the left contents margin of window.layout(), which needs QLayout included. It sets a file answer anyway, so that a wrongly opened save dialog would have somewhere to write. After confirmAndWait it expects no boxes, no shown messages, no file filters requested, and isRunning false. If this fails, the frame code for the utility window still needs a look: it should skip the no-data and save paths when there is nothing to check, and it should lay the buttons out without a leading caption column.